The plan import test that stops an import after every possible move, AnImportStoppedAfterAnyMoveExportsTheWholeImportedPlan, spends most of its running time waiting for the disk. Every import it runs flushes its files and directories to the device, and it runs a great many imports. None of that flushing matters here, because the test only ends processes and never cuts power. I want the test to run quickly where the machine allows it, with every check it makes today left exactly as it is. A few over-long lines nearby also need wrapping.

Today the test builds its base plan under the fixture's root_. It also puts the working copy in root_/"work" and the export output in root_/"out", so everything sits on whatever file system the fixture's temporary directory uses. It first runs one full import to count the moves and record the export before and after. Then, for each stop point, it forks a child. The child runs the same import and calls _exit(0) from the BeforeMove hook once the chosen move is reached. The parent then checks that the journal is still there, lets the next export, or at the halfway stop the refused import, finish the interrupted one, and compares the export against the full-import result.

The cost comes from the staging code's Sync. It opens each file or directory and calls fsync on it, and an import does this for many entries. Multiplied by one forked import per stop point, plus the export or import the parent runs afterwards, that adds up to a great deal of real device I/O. Yet the failure the test simulates is a process killed with _exit. The kernel keeps the page cache across that, so the flushes add nothing to what the test can detect.

One option the code suggests is a way to turn syncing off inside the staging code for tests. I would rather not do that. It changes the code under test and leaves a test-only switch in production paths. The lighter fix is to place the working tree on a memory-backed file system, where fsync costs almost nothing. So I create a testing::TempDirectory under /dev/shm when that is a directory, and under fs::temp_directory_path() otherwise. Both work and out go inside it. I check /dev/shm with the error_code overload of is_directory so that a missing or unreadable path simply selects the fallback and does not throw. Using TempDirectory probably also takes care of cleanup, so nothing is left in /dev/shm after the test.

Some things need care. base and in.xml stay under root_, so restore copies across file systems. fs::copy handles that, since it copies rather than renames. The staging directory comes from StagingDirectory(plan), and the import renames files between staging and the plan. Those renames need both sides on one file system. The staging area is probably derived from the plan's own location, so it follows work onto the scratch file system, but that is worth confirming. Every ExportPlan call, including the one inside the loop, switches from root_/"out" to the new out path, so no export still writes to the old place.

Beyond that, the logic and assertions stay the same. I keep the journal-exists check after each killed child, the check that surviving names still exist, the refused malformed import at the halfway stop with its "the plan was left unchanged" message and two UI messages, the export equality, the removal of staging, and the final name set. I also move the plan_replacement.h include into sorted order and wrap the long import lambda signature. In the staging source I wrap the two long throw lines in Sync and rewrap the condition in LockStaging, with no change in behaviour.

The test should still pin down that an import stopped after any move, counting from the move recorded in BeforeMove, is completed by the next export or import. After that the export must match a clean import, and the staging directory must be gone. On machines without /dev/shm it must behave the same, only more slowly.